Several lines in the internet form source run past the project's line-length limit. These are the anchor-click connection, the default site address in siteAddress, and the text FormShow puts into the page. Other files are also out of step with the shared formatting style. The code should be reflowed to match that style so automated format checks pass and diffs stay readable. Behaviour must stay exactly the same.

In Tinternetform the constructor connects WebBrowser1's anchorClicked to a lambda that opens the URL with QDesktopServices. siteAddress returns the "web/senddata" setting with a default URL. FormShow writes plain text naming that address. Three of these statements are written on single lines that are longer than the limit the formatter seems to use elsewhere, judging by how the sibling files wrap at roughly the same width. The fix is only to wrap them. I put the lambda on a continuation line, align the second argument of settingText under the first, and break the setPlainText call after its opening parenthesis. I won't restructure anything, for example by pulling the message into a local, because the goal is output identical to what the formatter produces.

The same pass touches other files: wide initializer tables become one entry per line, access specifiers get indented, namespace closers get comments, and long argument lists are wrapped. Nothing semantic should change. A test here is simply that the build is unchanged and a formatter check reports no differences.